The benchmark tool can already time the manifest page's import, but nothing measures 导入过滤文件 (importing a filter file into the grid). When a large filter file is imported, we have no quick way to see how long it takes, how much memory it peaks at, or how many rows land in the grid. We want the benchmark program to run that import once on a file given on the command line. It should print the time and the resulting row count, so large-file behaviour can be checked from a script.

Today the benchmark's main sets the offscreen platform and dispatches only on the --import form (argc greater than 3, with RUNS and paths). That path repeats the manifest drop and prints a median. The filter page's import differs in three ways. It goes through an open-file dialog. It may ask a yes/no question. It fills the filter grid rather than a list. So I'll add a separate mode, --import-filter FILE, taking exactly one argument (argc == 3), and put it before the existing --import check. I'll also document it in the header comment next to the other usage.

The benchmark builds a MainWindow over a temporary output folder, the way the other mode probably does. It installs the open-file routine to return the given path and the question routine to answer yes, so no dialog blocks. Messages are silenced. I then time filterPage->ImportFilterFile() followed by one processEvents, and print milliseconds and Model().rowCount(). It runs once, not a median, because the point includes peak memory, and repeating the import in one process would blur that. Returning 0 regardless of rows is acceptable for a measuring tool, unlike the manifest mode's check. I'll still want to confirm that ImportFilterFile and Model are reachable from here and that the path is decoded with fromLocal8Bit. No test is needed for the tool itself. Running it on a large file and seeing a nonzero row count is the check.